Our Win32 constants header is missing a few standard Windows values that control code and ported dialogs expect. There are no scroll-bar request codes for WM_VSCROLL, WM_HSCROLL or EM_SCROLL handling. Several button styles are missing too: three-state, auto three-state, user button, push box and push-like. So are the image-type values used with the static control's set/get image messages. Code that names these has nothing to resolve against. Please make these standard names available with their Windows values.

The header already has shared notification codes like BN_CLICKED, a block of basic button styles starting with BS_PUSHBUTTON and BS_DEFPUSHBUTTON, and the up-down styles ending at UDS_NOTHOUSANDS. It has nothing for scroll requests, though, and callers that process WM_VSCROLL/WM_HSCROLL or send EM_SCROLL have no SB_ names. The scroll codes go next to BN_CLICKED, since several scrolling controls share them, with the standard values SB_LINEUP 0 through SB_ENDSCROLL 8. The extra button styles (BS_3STATE 0x0005, BS_AUTO3STATE 0x0006, BS_USERBUTTON 0x0008, BS_PUSHBOX 0x000A, BS_PUSHLIKE 0x1000) and IMAGE_BITMAP/ICON/CURSOR 0..2 go in a marked section at the end of the file.

Message IDs stay in the control-specific headers (button.h, static_control.h, updown.h, combobox.h), which probably already define them. Only the constants shared across controls belong here. I still need to check those headers, and anything else that includes this one, for a duplicate definition of any of these names with a different value. A test should check each value against the documented Win32 number, for example SB_THUMBTRACK being 5 and BS_PUSHLIKE being 0x1000.